The window tests cannot check how the calculator's journal is saved. The form now asks for a save path and reports a failed save through a dialogs object that it is handed, so every test that builds the window has to supply one. That object must never open a real file dialog, because a real dialog would hang the run. Each test should be able to choose the user's answer, a path or a cancel, and afterwards see which name was suggested and which failure boxes appeared. The test files also repeat the same application setup, and that belongs in one shared place.

Today the shared fixture creates the window with a bare `std::make_unique<TKalkulator_Form>()`. That no longer fits, because the form's constructor now takes a `JournalDialogs` reference, as `main` does with `QtJournalDialogs`. Each test file also repeats the same `initTestCase` body: it sets the application name to "VORkulator", which the boxes' caption and the window's icon text come from, and it turns off quitting on the last window closing. I want a test double that derives from `JournalDialogs`. Its `AskSavePath` records the suggested name and returns a preset optional answer, where empty means cancel. Its `ShowSaveFailure` records the caption and text in the same form as `SeenBox`, a Warning with application modality, so tests can compare it the way they compare watched boxes.

The fixture owns this double as a member and resets it in `Open()` before constructing the form, so answers and records from one test don't leak into the next. The form holds a reference, so the double must outlive the form. Since `dialogs` is declared before `form`, it is destroyed after it. `Close()` followed by `Open()` within one test also resets it, which the dark-palette test relies on harmlessly. A mock framework would work as well, but a plain struct with public vectors matches how `ModalBoxWatcher` already reports.

I'm also adding a static `PrepareApplication()` that both the keyboard and routing tests call from `initTestCase`. Tests using this should pin down that cancelling leaves no file and no box, that the suggested name is recorded, and that a failed write produces exactly one failure entry with the expected caption.